The query form's designer header (the DesignerGenerated attribute, the "Partial Class FrmQuery…" declaration with its Inherits line, and the designer comments) can only be produced inside the query designer text routine. Other generation code needs to emit exactly the same header without copying its text, so it cannot drift from the query designer.

Today `DesignerHead` sits in the anonymous namespace next to `InitializeComponent`. It writes the DesignerGenerated attribute, "Partial Class FrmQuery" plus the class name, the "Inherits System.Windows.Forms.Form" line, and the remaining designer boilerplate, ending with the two comments about the Windows Forms designer. `QueryFormDesignerText` is its only caller, and code in other files cannot reach it. I could copy those lines wherever they are needed, but the two copies would drift apart. I would rather give the function external linkage. Once it is at namespace scope, the generic name `DesignerHead` says too little and could clash with similar helpers for other forms. So I am renaming it `WriteQueryDesignerHead`, which matches the style of helpers like `WriteFormImports`.

I am opening the anonymous namespace just after this function so that `InitializeComponent` stays private. `QueryFormDesignerText` switches to the new name. The matching header probably needs a declaration for the function, and I still need to check which callers will use it. A test should confirm that `QueryFormDesignerText` produces exactly the same text as before, and that the exposed function alone produces the same leading block for a given class name.